The points grid of the survey editor is awkward to fill in by keyboard. When it opens, the current cell can be one that does not take typing. Enter after an edit moves to the very next visible row even when that cell cannot be changed, such as a station's own reading. Enter on a cell that is not being edited does not move down at all. A text wider than its column shows only its start, with no way to read the rest. Pasting a multi-cell block gives the owner no chance to inspect or refuse it. The grid should always guide typing to cells that accept it, show long texts in full on hover, and let its owner vet pasted blocks.

Today closeEditor reacts to the SubmitModelCache hint by walking model rows below the current one and making the first row that is not hidden current, in the same column. It never asks whether that cell can be changed, so a list of readings typed one under another lands on a read-only cell, for example a station's own reading, and the next keystroke goes nowhere. Enter pressed outside an editor is not handled as a move in keyPressEvent, where the branch handling Delete calls ClearSelectedCells. Nothing makes sure the grid starts on an editable cell either.

I want one routine, MoveDownToEditable, that both paths share. It works in grid coordinates through GridCol, GridRow, RowCount, IsRowHidden and SetCurrentCell, and skips any row where m_model->CanUserChange(col, r) is false. It stays in the same column. If nothing editable is below, it leaves the current cell alone rather than wrapping. closeEditor keeps calling the base first and then calls it only on the submit hint, so Escape still does not move. In keyPressEvent the new Enter branch goes next to the Delete branch. It takes plain Return or Enter with no modifiers and requires IsEditable(). It does not stand in for the path through closeEditor while an editor is open; it covers an Enter pressed with no editor open.

For opening on a usable cell I add NextEditableCell(col, row). It scans row by row from max(row, FixedRows()), and within the starting row from max(col, FixedCols()). It skips hidden rows and columns and returns a null QPoint when nothing qualifies. LeaveReadOnlyCell uses it only when the grid is editable and the current index is invalid or not changeable. The form's Refresh should call it after filling rows and setting column visibility. Cell (0,0) means "none", and that is acceptable because fixed rows and columns mean (0,0) is never an editable cell.

Long texts: the form now caps column widths so one huge number does not widen a column for good. The cut-off text then needs a way to be read. I override viewportEvent for ToolTip events. When the index has no ToolTipRole of its own, so cell hints still win, and the display text plus CellPadding() is wider than columnWidth, I show the whole text with QToolTip::showText, tied to visualRect(index) so it hides when the pointer leaves. Otherwise the base class handles the event. This is simpler than a custom delegate and leaves ordinary tooltips alone.

For pasting I add a TPasteCheck std::function, set with SetPasteCheck. It gets the left and top of the target and a mutable reference to the parsed rows. That lets the survey form drop a leading point name or refuse a block headed into a hidden column, probably after asking the user. block therefore loses its const. The check is skipped for a single value, which keeps filling a selection with one value unchanged. A false answer returns before BeginUpdate, so nothing is written and no change is emitted.

Tests should pin down several things. Enter after typing skips a station's reading in the same column. The editor opens on an editable cell. A pasted row with the point name in front lands in the readings, one without it lands the same way, and one reaching a hidden column is refused after a single OK/Cancel prompt. A huge number leaves its column narrower than wanted and returns it to its earlier width once corrected.